The error handler carries machinery that exists only for tests: a process-wide, swappable settings store and a swappable event sink, both held in atomics, with the syslog writing mixed into the same file. Production code should not expose or check these hooks. The handler should always read its switches from the user's own settings store and always report through the system log. The tests must still be able to control those settings and capture every event that would be logged.

Today `LogError` loads `g_store` and builds its own `clsReg` only when no store was set. `LogNTEvent` loads `g_sink` and falls back to `writeSyslog` when it is null. `setSettingsStore` and `setEventSink` are public in the header only so the fixture can redirect both. This puts shared mutable state, a mutex and the `oneLine` flattening into the handler just to serve tests. I plan to move the syslog writer (`oneLine` plus the `openlog`/`syslog`/`closelog` sequence) into its own unit behind a single free function in `keymora::eventlog`. `LogNTEvent` then calls that function directly, and `LogError` always uses a plain local `clsReg`. With that, the atomics, the mutex, both setters and their header declarations can all go.

The tests can no longer inject. To capture events, the test file defines `keymora::eventlog::Write` itself. That works only if the library's copy sits in a separate object file in a static archive, so the linker never pulls it in. If it were in the same object as the handler, the link would fail with a duplicate symbol. The definition also needs external linkage, so it goes outside the anonymous namespace, while `g_events` and `g_sinkFails` stay inside it. For settings, the fixture points `KEYMORA_CONFIG_DIR` at the temp directory and restores the old value in `TearDown`. I still need to confirm that a default `clsReg` honours that variable, and that `m_store` reads the same location. The tests should still check that a sink that throws turns into `kLogNTEventFailed`, and that messages and sources arrive unchanged.